The alarm tests take the popup's suspension length from the popup class's own constant, so if that value drifted they would still pass. The tests should state the expected suspension length of 62 ticks themselves, so an unintended change to it is caught.

Today the expectations about how long the check stays suspended are derived from AlarmPopup::kSuspensionTicks. The step-by-step test expects the timer to be active again, and the popup gone, at sinceDue == 10 + that constant. The day-long run compares checks with totalSeconds - stops * that constant. Another alarm test loops countdownTick() up to it and compares countdownTicks() against it after 40000 ticks. Each of these asserts that the code agrees with itself. If someone edits the constant, every expectation moves along with it, and nothing fails.

I'll write 62 directly in each of these places, in this file and in the other alarm test. I should first check that 62 is the value the popup really uses now, so the tests keep passing as they stand. I'm replacing the symbol with a literal and not with a test-local constant, because a bare number makes each expectation read as a specification. The points to pin are: the check returns exactly at tick 10 + 62, the daily count loses 62 per stop, and the countdown stops at 62 rather than running on.